The progress dialog test that runs a job from running to finished is flaky. It checks which control has focus right after the finish, but it sometimes reads the focus before the dialog has moved it off the disabled Stop button. That makes keyboard-after-finish failures look random. The test should wait until the finish step has fully completed before it takes any snapshot.

Right now the test opens the gate and then waits until IsFinishedTitle(hWnd) is true. After that it records StateOf, FocusedIdOf and the log text. The dialog's finish step runs on the window's thread. It sets the title first and moves focus away from IDC_STOP afterwards, so the test thread can see the finished title while focus is still on the Stop button it placed there via WM_NEXTDLGCTL. Then nFocusAtFinish comes back wrong. I could add a sleep or a second wait on the focus itself, but that only papers over the ordering.

The better signal is dialog.Job().m_nState reaching JOB_FINISHED. That state probably changes only once the whole finish step has run, so waiting on it orders everything after the focus move. I still need to check that the dialog code really assigns JOB_FINISHED last, after the focus change and the log update; otherwise the fix moves the race instead of removing it. The test should then reliably pin down the focused id and state after finish.